The test suites still compile against the old module layout. The clock lives under platform, screen registration under shell, and the record views, screens, hint line, manual link and save and auto-save helpers are spread across shell, activities and office. The sources have moved on to a split into data, ui and app, so the tests, this report-filter suite included, have to follow that layout or they stop building. They also each start through QTEST_MAIN instead of a shared test entry point. The wanted outcome is that every test builds against the new structure and starts the same way, with no change to what it checks.

This report-filter test includes platform/Clock.h, shell/ScreenCatalog.h and shell/Screens.h. It calls shell::registerScreens() in initTestCase, uses shell::Screens through a using-declaration, and fixes and resets the time with platform::Clock::setFixed and platform::Clock::reset. It builds a shell::RecordQuery in the date-parsing test and ends with QTEST_MAIN. Those names come from the old arrangement. The clock now belongs with data. Screens and RecordQuery belong in ui. The catalog that registers every screen is an application concern and sits in app. Once those headers move, every test that uses them has to follow.

So in this file I point the includes at app/ScreenCatalog.h, data/Clock.h and ui/Screens.h. I switch the using-declaration to ui::Screens, call app::registerScreens(), use data::Clock for setFixed and reset, and change the query type to ui::RecordQuery. I keep the using-declarations in alphabetical order, so ui::Screens now goes after test::insertRow. The activities includes, FormReportFilter and ReportFilterQuery, and the shell form headers FormMain and MDIFormMain stay where they are. platform::MessageBox and its recording handler also stay in platform. I could keep forwarding headers or namespace aliases in the old locations instead, but that would hide the new boundaries and leave two names for the same thing. A clean rename across all the suites is clearer.

Each suite also gets the same entry point. I include ApplicationTest.h and replace QTEST_MAIN with VANTREL_TEST_MAIN. That gives one place for whatever application setup the tests need. I still need to check that the macro builds the right application object for widget tests, since these tests open screens and look up QPushButton controls. The same edits go into the contacts, call-report and contact-communication suites. Those also move the RecordViews, ManualLink, SaveQuestion, AutoSave and window headers into ui, and take RecordingWordProcessor and RecordingMailProgram from test-local headers.

None of the test logic changes. The fixed time of 09:00, the registered screen factories and every assertion stay exactly as they are. The check is simply that every suite builds and passes with the same results it had before.